The playfield can hold a grid, a falling block and a countdown, but nothing fills it from a level file and nothing puts it on the screen. There is no way to open the level log except in passing, and no way to give the playfield's pictures back before the game shuts down. We need a level to be loaded from its file, with the block pictures, speed, countdown and starting grid. A file that cannot be played should be refused with its reason in the level log, and the previous level should stay untouched.

Right now CLevel only holds state: the grid (stored column by column), blockTypeCount, levelSpeed, timer, the entry point and a levelLog pointer. The destructor closes and deletes that log. Nothing loads a level file, creates the log or owns any pictures, so the game has no playfield to play. I am adding Init to create the log, and Load to read a level file and apply it. Release gives up the pictures and the log, and Draw shows the resting blocks, the falling block and the next-block preview at a chosen origin. The destructor will just call Release, so teardown lives in one place and calling it twice does no harm.

Load has to read and check the whole file through LevelFile before it touches anything. That way a broken file leaves the current level as it was, and the first fault goes to the log. Validation only reaches the file's contents, though. If one block picture fails to load midway, the block pictures are already replaced, so that failure is not fully transactional. A test should pin down that a bad file leaves the grid, speed and timer as they were. The file stores rows and the playfield stores columns, so the copy has to go through Index(x, y). Picture i-1 draws type i, and each picture uses the block colour key.

Logging goes through a private LogLine helper that does nothing when there is no log. That needs a va_list form of CLog's Write, so CLog gains WriteArgs. I am forward-declaring CGraphics and LevelFile in the header to keep includes down. CSprite has to be included, though, because nextFrame is held by value.